The engine's public header still names SDL's types directly: the window handle is an SDL window pointer, and kesSetCursor takes an SDL cursor. Anyone who includes the header is therefore tied to SDL. The public interface should speak only in the engine's own platform terms, so the window system behind it can change without touching callers.

Today the public header forward-declares SDL_Window and SDL_Cursor. It defines kesHWND as SDL_Window*, and kesSetCursor takes an SDL_Cursor*. The same leak runs through KES_Impl's event handlers, CCursor's handle, and MinimizeWindow. So even code that never touches SDL depends on its type names. I would rather not hide them behind void*, because the handles would lose their typing. Redefining them locally would only move the SDL names around. The better route is a small platform header that declares the window and cursor handle types, which the engine header includes. kesHWND becomes plat::WindowHandle, and kesSetCursor takes plat::CursorHandle. KES_VERSION moves below the new include.

The header's users have to follow. KES_Impl::System_SetCursor, m_hwnd and CCursor's handle must switch to the new types. The window and input code must take plat::Event instead of SDL_Event. The icon loading, cursor showing and error text must move behind platform calls. The handle types still default to nullptr, so a null cursor must still mean the system arrow, and kesSetCursor must still do nothing for a null kes. A test should check that the engine header compiles without SDL on the include path, and that the null cursor and null kes cases behave as before.